The core library's public classes and free functions, such as TzkActionList, TzkActionListDesigner, ActionList, Registry, Codec, Error and the component helpers, are not visible outside it when it is built as a shared library. Clients and tests then fail to link. Make the core's public API usable from other binaries.

Today the headers declare classes like TzkActionList and TzkActionListDesigner, along with the toolkit types they build on, with no visibility or dllexport annotation. When the core is built as a shared object with hidden default visibility, or as a DLL, consumers cannot resolve these symbols. That covers the class symbols plus the free functions such as findComponent, handleError and setWindowSystem. For Q_OBJECT classes like TzkActionList, it probably also covers the vtable, typeinfo and staticMetaObject, which consumers need for qobject_cast and signal connections. I could list exported symbols in a version script instead, but that is brittle with mangled Qt names. A per-class macro from a generated export header, rightsmithcore_export.h, is the usual CMake GenerateExportHeader pattern and stays in sync with the code.

So each public header includes that header and marks every class and free function, the base classes included. TzkActionList derives from ActionList, and SecurityClient still needs a look to confirm it is exported as well. The build still has to generate the header and define the export macro for the core target, which I need to check. A test should link a separate executable against the shared core and check a few things: it can construct a TzkActionList, qobject_cast it to SecurityClient, and call free helpers like findComponent.